Quitting the shell while a local backend is still starting, or after one that never became ready, leaves that backend process running on its own. Quitting should stop every backend the shell launched. Separately, when the first page of a backend or server fails to load or times out, the window should show an explanatory message rather than sitting blank.

Right now defaultLocalStarter wraps startLocalBackend with no way to see what it launches. The Backend comes back only once it is ready, on the main thread, and only then is it stored in `backend`. applicationWillTerminate can stop only that one, so anything still starting on a worker, or left behind after a readiness timeout, survives the quit.

I want a shared, thread-safe record of launched backends. The AppDelegate owns it, and the default starter captures it by shared_ptr and passes it into startLocalBackend. A lambda that captured `this` could outlive the delegate on its worker thread, so I avoid that. The constructor has to fall back to the default starter itself, because a default argument cannot reach a member.

When backendBecameReady takes ownership, it must release the backend from the record. Otherwise the backend could be stopped twice, or stopped while it is live. Starts that begin after quitting must be refused.

The first page load also moves into loadFirstPage, so that both the backend path and the server path get watched.

Tests should check three things. Quitting mid-start stops the child. A ready backend is released and then stopped exactly once. A timed-out first load ends in a message page.